The header comment for the page glue script says what the script does but not where its source lives. Someone reading the header cannot tell which source file to open or that the script is built into the binary. The comment should say both.

The header opens with a comment saying the page glue script runs at the start of every main-frame document, before the page's own scripts. On game pages and the launcher it maps the shell's shortcuts to page-bridge calls. On game pages it also backs up the product token, reports the stored language and, in probe mode, schedules the probe report. The comment describes behaviour only. Anyone who wants to change that behaviour has to search the project for where the script text comes from. It probably arrives as bytes through the std::span include.

The fix is a short note in the first sentence that the script is web/glue.js and is compiled in. A separate paragraph would be more than this needs. I will rewrap the lines so they stay within the existing width and leave the description itself unchanged. I should check that the path is correct relative to how the build embeds it. Only the comment changes, so there is no behaviour to test.